The Delete and Exit commands in this form's ribbon and quick-access bar show stock platform icons: a trash can and a dialog close button. Other windows are getting a consistent icon set. This form should use those same shared icons for Delete and Exit, so identical commands look identical everywhere in the application.

Right now TUn_BaseFrm builds its ribbon and quick-access items with QStyle standard pixmaps. actDelete uses SP_TrashIcon and actExit uses SP_DialogCloseButton. These depend on the platform style and don't match the app's own icon set. The block, template and statement windows are moving Delete, Exit, Paste, Cut and Copy to the shared Icons values. If this form keeps the QStyle ones, the same commands look different between windows.

The WindowItem initializer apparently takes an Icons value in the icon slot as well as a QStyle pixmap, since other forms mix them. So I only swap the two entries to Icons::Delete and Icons::Exit. Captions, sizes, lambdas and the Keep flag stay the same. Icons without a shared counterpart, such as the insert folder icon, stay on QStyle. I still need to check that this file already includes the Icons header. A test could look up actDelete and actExit and compare their icons with the shared ones.